Certificates (ASO) break when their content runs long. A doctor's restriction of many lines, a CID-10 field with many codes, or an exam description wider than its cell either prints over what lies below it (the letterhead on the standard layout; the receipt and the archive sentence on the customised one) or gets cut off. A long risk list on the standard layout should fill the first sheet before continuing on the second. Sheet 2's header should also name the same exam as sheet 1, and name none for a convocation's blank form. Printed certificates must be complete and legible.

Today both ASO layouts place most controls at fixed positions. On the customised layout (TFrmPAso_Pers) the whole lower half is one group footer of 146 mm with everything at drawn coordinates. A memo or label that stretches therefore grows over its neighbours instead of moving them. The exam description cells are fixed-height labels, so an 80-character description, which is the catalog's width, does not fit. On the standard layout a long risk list seems to travel to the next sheet whole, which leaves the first sheet half empty. The continuation header writes NomeTipoExameASO(Dados.Indice) unconditionally. For index 5 in a convocation, the "Em Branco" form whose first sheet marks no box, that probably prints an exam name the first sheet never claimed.

The fix belongs mostly in the report engine and the two forms. A band needs a PushDown mode, where a stretching text moves whatever starts below its box. A band also needs to be allowed to split across pages. The customised footer splits into two bands that are each kept whole: the exam table, then the conclusion. A conclusion that no longer fits then goes to a second sheet instead of being squeezed. The description cells get AutoStretch with ShrinkBeforeWrap, so a long one shrinks first and wraps only if it still does not fit. The continuation header blanks the exam name only for index 5 outside attendance mode. An attendance of type "6" keeps "Avaliação Médica". I prefer pushing down to simply enlarging the fixed boxes: no fixed size covers 15 restriction lines, and a fixed size would waste paper in the common case.

This file holds the certificate tests. The helper atendimentoLongo needs a tipo parameter, defaulting to "4" so existing callers are unchanged, so that one test can build a type "6" attendance. I also need two helpers. One locates where a given text first prints, as sheet plus height, with an ordering so "after" can be compared across sheets. The other finds overlaps. Comparing raw boxes would flag false positives, because labels are often drawn wider than their ink. So the overlap check narrows each text to its measured width with textWidthMm and shifts it by its alignment. It gives lines a minimal thickness so a rule through a text's height still counts.

The first new test runs a 15-line restriction through both layouts. Each line is short enough for one line of either box, so wrapping does not muddy the count. The customised case also gets 15 CID codes and the long description. The test checks the sheet counts (one and two), the goldens, and that nothing overlaps. It checks that every restriction line prints and that the letterhead labels, or the receipt and archive sentence, come after the last one. It checks that every displayed CID code and all 11 exams appear. The long description must print, but not as a single text item, which proves it wrapped.

The second test uses 100 agents on the standard layout. The first sheet's lowest text must be a risk line ending within two line heights of the body bottom at 287 mm. The risk title stays on sheet 1, "Recebi a segunda via" lands on sheet 2, and every agent on sheet 2 sits below the 28 mm continuation header and above the receipt.

The third test forces a second sheet with 60 agents. It reads the texts within that header band for both reports and both cases. "Exame:" must be present, and only the expected exam name, or none at all for "Em Branco", must appear. The convocation case needs its own work table, which the test creates.